The socket server that slaves connect to has three weaknesses. When a connection drops, the server guesses which one it was by scanning for any reader that is no longer connected. It can therefore report the wrong slave as disconnected, or report a connection that a newer one from the same slave has already replaced. Sends are serialised across all slaves, so one slave that stops reading holds up sends to every other slave. Connections that never register, or that arrive beyond a sensible number, pile up and each costs threads. Disconnect reports should name the right connection, sends to one slave should not wait on another, and idle or excess connections should be bounded.

Today OnDisconnected carries no identity. Under lock_ it walks accepted_ and then registered_, takes the first entry whose reader reports IsConnected() == 0, erases it, and then builds the "DISCONNECTED" event from that reader. With two dead readers it picks whichever it finds first. A connection that was already replaced by a newer connection of the same slave can also be matched, and so can one the server disconnected itself. So the fix is for the reader to say who it is. ListeningSocket becomes a ReaderLossListener, and OnReaderLost(Reader&) does the work. It takes the reader out of the table through a TakeOut helper on SocketServer that searches both tables. Only when the reader was still there does it release the table's reference and report the disconnect. If TakeOut finds nothing, it returns quietly. OnDisconnected keeps its override but does nothing, because a bare notice names no connection. I need to check that every reader path calls the loss listener, or losses would go unreported.

accepted_ now stores a Pending record holding the reader and the time it was accepted, so that unregistered connections can be timed out. The two places in OnReceive that pulled a reader out of accepted_ now read found->second.reader.

In Send, sendLock_ used to cover both the lookup and the channel write, so a slave with a full socket blocked sends to every other slave. The comment already says that the reference FindSender takes keeps the reader alive. So I hold the lock only around FindSender and do the write outside it. A slave that stops reading then blocks only its own channel, until the write stall limit set in SocketServer drops it. I considered one lock per slave, but the held reference makes that unnecessary.

Tests should pin down several things. With two readers lost, each disconnect is reported for its own slave. A loss from a reader that was already replaced or removed reports nothing. A send to a slave that is not reading does not delay a send to another slave. Unregistered connections are closed after the registration timeout. Connections beyond the maximum are refused.